Every lambda call creates a fresh environment, and that environment is only reclaimed by the collector, even when nothing can still reach it once the call returns. That puts needless churn on the collector in arithmetic-heavy code. Call environments should be freed as soon as the call returns when it is provably unreachable. Arithmetic built-ins that only read the environment should no longer block this.

The evaluator is getting a way to free a lambda's call environment when the call returns. A built-in that receives the environment blocks this unless its definition says it keeps no reference to it, makes no environment under it and makes no value of it. Built-ins without that promise make the evaluator mark the environment, and every call environment above it, as kept. Today the arithmetic table in this file declares T as ZU_FUNC_FORM_TRANSIENT alone. So every "+", "-", "*" and "/" inside a lambda body forces the kept mark, and the saving is lost where it matters most.

These folds, and chain, only read the environment to evaluate or look things up. So I add ZU_FUNC_ENV_TRANSIENT to T here instead of marking entries one by one, and I note why in a comment. I still need to check that nothing in this table stores env, builds a closure or hands the environment back. A test should show that a recursive arithmetic lambda leaves its call environments unkept and still computes correctly under collection stress.